Games built on the engine always open a graphical window, with no way to play them in the terminal. Players should be able to pick the terminal, either with a `--terminal` option or with a `display` key in vt-config.txt. A terminal asked for on the command line should hold whatever the file says.

Right now GraphicsManager::startUp always calls makeOutput("window"), and Config has no setting for where the picture goes. So even a build that can draw in a terminal never does. I'll add a display setting to Config with getDisplay and setDisplay. reset() sets it to "window". The config file gets a "display" key that accepts only "window" or "terminal" and refuses anything else by naming the allowed values. startUp then passes the setting to makeOutput. If the build can't make that output, it logs that it cannot show the picture in that display.

Precedence is the subtle part. The command line is parsed before the file is read. If I made the key a plain setter, a file saying display:window would quietly undo --terminal. So the key only changes the value while it is still "window". A new takeDisplayOption turns "--terminal" into the setting. The option parsers in arena, the maze game and the shared helper must accept it, and the usage text should mention it. Tests should pin down that display:screen is refused. They should also cover every mix of option and file, including that an unknown option like "--window" is not taken.